The instruction for delivering a kept transfer later, by command `prenosgk --deliver N` or the "Dostava prenosa" menu, is typed out separately in three messages: the unrecorded-delivery notice, the undelivered notice, and the "Naprej" next step shown after a failed delivery. The copies can drift apart when the command or menu changes. All three should give the same instruction, with one wording kept in one place.

Today `unrecordedNotice` and `undeliveredNotice` in TransferJournal each carry their own literal "z ukazom prenosgk --deliver %1 ali v oknu z menijem "Dostava prenosa"". The outcome display's `undeliveredNextStep` carries a third copy. Its line break lands in a different place and its number placeholder is `%2`, but the wording is the same. I plan to put that phrase behind one function, `howToDeliver(int number)`, declared in the TransferJournal header so the outcome code can include it. Each message then embeds it through a placeholder. A shared format string would not work here, because each sentence wraps the phrase differently.

One edge case matters. The returned phrase holds no `%` markers once its number is filled in. Still, I pass every argument through a single multi-arg `.arg(a, b, c)` call rather than chaining `.arg` calls. That way a `%` inside a kept-file path or in the inserted phrase can never be substituted again. For the same reason the number goes in as `QString::number`. A test should check that each of the three messages contains the exact `--deliver N` text and the menu name for a given number. It should also check that a kept-file path containing `%1` comes through unchanged.